A new player's settings are never saved when their data folder does not exist yet, because nothing makes the folder before the first save. A music track that fails to load is also dropped silently. Settings should be kept on first run, the same way the record is. A missing track should be reported once, with a notice on screen.

Today KeepSettings calls WriteSettingsFile with only the file, the settings and a problem string. The atomic write then fails whenever the player's data folder is missing, and a fresh install has no such folder. The record save already makes its folder when the record file sits somewhere other than the working directory. Init works that out inline. I will move that check into a shared MakesRecordFolder, so Init and KeepSettings agree. WriteSettingsFile will take a makeFolder flag and run create_directories first. It should put the error message into the problem line if that fails. A file left alone (leaveFile) must still return true before any folder is made. A test should check that writing into a nested path that does not exist creates settings.txt with the default contents.

For music, SdlBackend::Music ignores any failure today. I will have SdlAudio::Music return false with a problem line, and only the first time a given track fails, which is what missing_ is for. On false, Music passes the line to SayOnce and calls Notify("MUSIC MISSING"), so the player sees a notice and standard error names the file. For that, SayOnce probably needs to be declared where this backend code can reach it.